Each GPU DFT backend (the n-factor SLM pre-twiddle backend, the large 1D one, the four-factor one, the plain n-factor SLM one, and probably others) writes its own commit and free entry points by hand. Every copy repeats the same call to take over the record and commit, with the same init and cleanup functions, the same two failure flags and the same forward and backward kernels. The only part that really differs is the check for whether the backend accepts the record. This repetition is error-prone and makes it hard to see how each backend behaves when a commit fails. Each backend should state only what makes it different, and the commit and free behaviour should stay exactly as it is today.

Today bkd_commit<T> in this backend first declines the record with status_not_handled when accepts<T> fails or n_facts_slm::plan_fits_device<T> fails. It then calls take_over_and_commit with bkd_init<T>, bkd_free_on_failure<T>, clear_backend_on_failure false, destroy_when_init_throws true, and compute_1d_fwd<T> and compute_1d_bwd<T>. bkd_free<T> just forwards to free_owned_record with bkd_free_on_failure<T>. The sibling backends have the same structure, so the take-over and free wiring is boilerplate. Only the acceptance test truly varies: one backend runs a probe plan_state on a throwaway four_fact_state, and this one asks the device whether the plan fits.

I am moving to the backend_protocol header. Each backend then keeps a plain acceptance<T> function that returns the status declining the record, or status_success when the commit may proceed. Its failure behaviour goes into a constexpr commit_policy, and QEZ_DEFINE_BACKEND_POLICY generates the commit and free entry points. I could add yet another helper that wraps take_over_and_commit, but that would still leave every backend writing out its own commit and free. Making the policy data forces the choices into the open. The new exceptions_become_status field must be false here, and the two existing flags must keep their current values. data_arrays_of_placement is passed as well, so the macro probably needs it for the data pointers. I should check that it matches the placement handling the old path used. hang_zeroed_block becomes create_block in bkd_init, and I need to confirm it still zero-initialises the block. The macro call names pretw_slm::acceptance<T>, so I need to confirm that the namespace here really is pretw_slm.

Tests should pin down the following. A record that accepts<T> rejects, or whose plan does not fit the device, still gets status_not_handled and is left untouched. An allocation failure in init still returns status_allocation_failed and the block is cleaned up. A throwing init still destroys the block and, with exceptions_become_status false, does not become a status code. Free releases everything the backend owns.